Several test files each carry their own copy of the same helpers: one reads a buffer frame back from the simulated device, another reads the frame number stamped in a frame's first bytes. The copies have drifted in signature and will keep drifting. Failure-injection cases are also scattered through the feature tests, where they duplicate what the fault-injection suite is meant to cover for every export. The legacy frames tests should use the shared test-support versions of these helpers and test only the in-order EM protection writes, leaving the mid-sequence failure to the fault suite.

This file defines its own `DeviceFrame`. It locks frame `index` with `VelaLockFrame`, copies `height * rowBytes` bytes, and returns them with `rowBytes` as the pitch. It also has a `FrameNumber` that memcpys the first four bytes of a `uint8_t` pointer. The test support now offers `qxtest::FrameNumber`, which takes `const void *`, so existing calls with byte pointers compile unchanged. It also offers `qxtest::DeviceFrame(device, index, bytes, pitch)`, where a negative `bytes` means the whole `height * rowBytes` and `pitch` receives `rowBytes`. I keep the local `DeviceImage` wrapper so callers here stay as they are. It just fills `bytes` from the shared call with `-1` and passes `&image.pitch` for the pitch. The lock is still checked with `EXPECT_GE` inside the shared helper, so the coverage is the same.

`EmProtectionWritesInOrderAndStopsAtTheFirstFailure` also fails the second `VelaSetValue` on 0x00200280 with `VELA_ERR_BUSY`. It then expects the export to return 0 and report busy, to make exactly two set-value calls, and to leave status at 1. The fault-injection suite fails each k-th device call of every flow. It checks the reported code and that, apart from a flow's listed trailing calls, no device call follows a failure that ends the export. So the code and stop-at-first-failure parts belong there. I take them out here and rename the test to what it still checks. I still need to confirm that the EM protection export has a flow in that suite. The "level written before the failure stays" check is not obviously something the suite asserts. I should decide whether it needs a home there or can go.

What the remaining test pins down is the order of the writes and the final status of 3. The frame-content tests keep comparing host copies against the device frame with its real pitch. Nothing about the library changes. Only the tests' sources of truth are shared.